The reprint test helper sometimes reports a preview that the window leaves open after the "Mostra" press as if it had blocked the press. It then closes that preview and tags it as seen while waiting. The report should tag only previews that block while the press is still running.

Right now `stampa` starts a 5 ms timer around `premi(f, "cmdShow")`. Whenever `anteprimaModale()` finds a preview, the timer prefixes "attesa|" and rejects it. But `premi` probably keeps processing events after the button's handler returns. A modal preview opened without blocking, which is meant to still be open afterward, can therefore be caught by the timer and rejected. The final check then finds nothing, or the wrong thing. The timer cannot tell "during the handler" from "after the handler".

I want the handler's end to be the cutoff. Qt runs slots in connection order, so a lambda I connect to `clicked` now runs after the window's own slot. It sets a flag, and the timer ignores previews once the flag is true. This probably assumes the window connects its handler before this helper runs, which still needs a look. The lambda captures a local, so I disconnect it before returning. A test should pin both outcomes: a blocking preview is tagged "attesa|", and one left open is described without the tag and then closed.